Today the report page exports only a PDF. People who want the raw alerts of the chosen range for a spreadsheet or a script have nothing to take. The page also says nothing while a large export runs, apart from "Writing the report...", and it cannot be stopped. The date range printed in the PDF follows the oldest and newest alert, not the days the user picked.

The export should offer CSV and JSON Lines of the range's alerts next to the PDF. While it runs it should show how many alerts are written and offer a Cancel that leaves no file behind. The PDF should show the chosen range.

Right now startExport always takes the report's picture on the GUI thread. It then sets the status strip to "Writing the report..." and hands writePdf to a ThreadWorker. writePdf works out the range text on its own, from data->oldestDate() and the timestamp of the front alert. It calls ReportPdf::write with a null progress pointer, so the page cannot tell how far along it is and cannot stop it. The range text it builds describes the alerts that happen to exist, not the days the user asked for. A range whose first days are quiet would print narrower than chosen.

The file dialog now reports a format, so I thread an ExportFormat from exportScrollAreaToImage into startExport. The header gives it a default of Pdf, so existing callers keep working. A new writeExport on the worker switches on the format. CSV and JSON Lines go to writeAlertsCsv and writeAlertsJsonLines with the range's AlertSpan, and Pdf falls through to writePdf. Only a PDF needs the picture, so takeReportPicture and its failure path move inside the Pdf branch. A CSV export then doesn't pay for rendering the page, and can't fail for a reason that has nothing to do with it. writePdf stops computing its own range. It takes a rangeText computed from m_startDate and m_endDate on the GUI thread, which is empty when either date is invalid. The two blocking callers, exportReport and writeReportPdf, pass that too, with a null progress.

For progress I share one ExportProgress between the page and the worker through a shared_ptr. The worker updates written through the writers. The page sets total from m_data's alert count and polls on a QTimer every 100 ms. I poll rather than have the worker post a queued signal per row, because a large range would flood the event loop. The writers already accept the progress pointer, so polling an atomic counter is the cheapest path. The strip reads "Exporting: %1 of %2 alerts written". A Cancel button sits beside it, hidden until an export starts. It sets the cancelled flag, and the writer is expected to stop and remove its partial file. That promise belongs to the writers, which I still need to check.

Several edge cases matter. The destructor must call cancelExport before the window goes away, or a worker would finish writing a file nobody will see. The worker lambda captures the progress by its own shared_ptr, so resetting m_exportProgress in finishExport cannot leave it dangling. cancelExport and showExportProgress both guard on a null m_exportProgress, because Cancel or a last timer tick may arrive after finishExport has reset it. With no data, total is zero and the span is empty, so the writers should still produce a header-only file. Data captured by value keeps the snapshot alive across a refresh.

finishExport now needs the format. It stops the timer, hides Cancel, and reports "The report was written to %1" for a PDF or "The alerts were written to %1" otherwise. A cancelled or failed export goes through showExportFailure like any other error. The header gains the new members, the ExportProgress forward declaration and the alertexport include.

A test should drive the dialog down the format list and check that the suffix follows the format. It should check that a name typed without a suffix gets the chosen one. It should read the CSV back: the BOM and header, one row per alert plus the trailing newline, newest first. It should also check that the JSON Lines file has one line per alert. Cancelling mid-way should leave no file, and the PDF's range line should match the picked dates.